The fast path for the common SRT time line, "hh:mm:ss,mmm --> hh:mm:ss,mmm", is split awkwardly. A separate helper builds an optional result that the caller immediately unwraps and rewraps, and the clock reader reports through a bool plus an out-parameter. That makes this hot path harder to follow than it needs to be, even though a file with 100,000 cues runs it 100,000 times. Please make the fast path simpler and more direct. What it accepts, what it hands to the general reader, and the times and trailing-text flag it returns must all stay exactly the same.

Right now readTimes, when the clock is Clock::Strict, first calls readCommonTimes. That helper checks that the line has at least 29 characters, looks for " --> " at positions 12 to 16, and reads both clocks through fixedClock at offsets 0 and 17. It then requires the character at position 29 to be a blank or the end of the line, skips any blanks, and sets extra when text remains. fixedClock returns a bool and writes milliseconds into an out-parameter. If any check fails, readCommonTimes returns nullopt and readTimes goes on to the general reading with skipBlanks.

None of this is wrong. The cost is in the structure. A whole function and an optional sit between the fast check and its one caller. The bool/out pair also forces a default-constructed CueTimes whose fields are filled piecemeal. A valid clock is never negative, because every digit is checked and the result is built from unsigned parts. So fixedClock can just return the milliseconds as a qint64, with -1 meaning "not a clock". That sentinel cannot collide with a real value.

I could keep readCommonTimes and only change fixedClock's signature. But the helper exists only to be called from one place, and its comment already describes readTimes' own fast path. Putting the check inline at the top of readTimes, guarded by clock == Clock::Strict and line.size() >= kCommonLength, keeps the fast path and the fallback together in one function and removes the optional round-trip. I am moving the explanatory comment with it, reworded so it points to "the reading below" rather than to readTimes by name.

The behaviour has to match exactly. A line shorter than 29 characters must still fall through. The trailing condition must read as "i equals the size, or line[i] is blank"; that is the negation of the old rejection. The blank-skipping and extra computation stay the same. One small difference is that both clocks are now read before either is tested, rather than short-circuiting. That only costs a few comparisons on lines that fall back anyway, and fixedClock never reads past index at + 11, which is 28 at offset 17. That is within the 29-character bound. The brace initialisation CueTimes{start, end, extra} relies on the member order of CueTimes, so I still need to check that the struct declares start, end, extra in that order. Nothing else should call readCommonTimes or the old fixedClock signature, but I will search to be sure.

Tests should pin the boundaries of the fast path. A plain line with nothing after it should give extra false. A line with trailing blanks only should also give extra false. A line with position data after a blank should give extra true. A line with text glued directly after the end time must not be accepted by the fast path. The "." separator must be accepted. Out-of-range minutes or seconds such as 60 must still reach the general reader and get whatever result it gives today. Non-strict clock modes must be unaffected.